Each time the app hands a new alarm or notification over to the scheduler, the scheduler re-reads every item in the store to find what is due and what to wait for. That hand-over gets slower as the store grows. It should cost the same no matter how many items are stored. Moved and removed items must still be handled correctly, and a removed ringing alarm must stop.

Today `reload()` fetches every alarm and every notification from `m_store`. It rings or delivers whatever is due, tracks the earliest future deadline in a local `next`, and arms the timer for it. Because the deadline lives only in that local, nothing survives between reads, so any follow-up has to start from scratch. I want a second entry point that reads only what was written since the last read. That means the scheduler has to remember its pending deadlines. I'll keep a `QHash` from key to due time, plus a `std::set` of (due, key) pairs so the first element is always the next deadline. A private `setDue` keeps the two in step, and a shared `scan(everything)` serves both entry points. The store will need a revision-based `changesSince` that also reports a removal count, and I'll keep `m_revision` and `m_removals` from the last read.

A removed item leaves no row behind, so an incremental read cannot see it. When the removal count differs from the one I remember, I fall back to a whole read. The first scan is always whole too. When an item reappears in the changes, its old entry has to be cleared before it is re-added, otherwise an alarm moved later would keep its earlier deadline. A whole read clears both containers first. A test should put items one at a time and check that the timer follows the soonest. It should also check that an item due now rings while the timer still waits for the next one, and that moving one alarm later and removing others moves the deadline. Finally, the removed ringing alarm's notification should be closed.